The simulated backend has no market messages, such as alerts like "Volume Spike". Clients that ask for the list of message types with `get_message_type` get no useful answer. Clients that watch message types never receive anything. We want a fixed set of typed messages that are deterministic for a given seed. They should go only to the watches that ask for them, so client filtering can be exercised against the simulator.

Today `Dispatch` handles order requests, tick bursts and `kms_request_` movers. It has no branch for `get_message_type`. In `OnClock`, the once-a-second pass publishes price fields for keyed watches, and nothing else. I want a separate market-messages unit to own the type list and the per-second generation, seeded from `m_config.seed` and the current time so replays are stable. The session then only wires it in. For the type query I reply with one message that lists every type under `kMessageTypeField`. I finish with `Finish(true)` so the reply carries no closing error field, which is what clients expect from a single-message reply.

In the per-second pass I generate messages only when `m_unkeyed` is non-empty, because these messages only ever match watches that name no scrip. `Publish` does the per-watch matching. Tests should check several things. The reply lists exactly the types and has no error text. No type is a prefix of another. Output is deterministic per seed and differs between seeds. Every type appears over ten minutes at a modest rate. Each watch receives only its own type and segment.